When a pair is handed over to the handler and the log is cleared or refilled while the handler has it, the handler's answer is written into whatever row now sits at that index. That marks an unrelated pair with a result it never received. The answer should be written only when the log is still the one it was asked for.

In DoSyori, the hand-over path calls handOver_->HandOverPair. That call can process window messages, so the user may clear the log or start another run while the handler is busy. Afterwards the code calls log_.SetResult(row, text) without any check. The only revision test it makes decides whether state_->logRevision should follow along. If the log has changed meanwhile, row can point at a different pair, or at a row that now belongs to another run, and the result lands there.

I'll take log_.Revision() just before the hand-over and skip SetResult when the revision has moved. The inStep bookkeeping stays inside that branch. Comparing against state_->logRevision would not be enough, because state_ may be absent. The stop-flag restore still happens either way, and the function still returns true. A test should clear the log in onPair, add a different row, and check that the row's result stays empty.